The rank query page needs two fixes. When a keyword's result page cannot be opened (it never answers, or it stalls past the time limit), the page should still list the row and the status should say the query is incomplete and which page failed. Saving must then skip that row, so a failed load is never stored as a real ranking. Also, starting a second query while walks from the first are still waiting must stop those walks. A late answer from the earlier query must not add a stale row to the new list.

Until now a pane load that never answered was reported as complete once its time limit ran out. The test named LoadThatNeverAnswersIsReportedCompleteAfterTheTimeLimit pinned exactly that. A rank walker probably could not tell such a page from a real result page with no match, so the row it built looked like an ordinary result. Save on the rank page would then write it into Key_BDResults as if it were a measured ranking. Work elsewhere now gives the pane a distinct not-loaded outcome: hostile pages end without loading and their reads come back empty, and the overview page writes nothing for a measure whose page failed. The rank page has to follow the same rule, and these tests are how I check that it does.

For the first test I serve one good keyword and make the second keyword's first Baidu result page never answer. ShortPaneTimeLimit(1000) keeps the test fast. Both rows must appear, because the user should see that "lost" was tried. The status label must read "百度关键字查询未完成：第1页无法打开！". After sSpeedButton1Click, the table must hold only the "good" row with "搜索排名为1(推广0 - 自然1)". I prefer showing the failed row and skipping it on save over dropping it from the list: a silent gap would hide the failure. I still need to check how the page marks such a row so that save can skip it.

The second test covers walks left over from an earlier query. I give "first" a page that answers after 1500 ms, and "fast" one that answers at once. Once the fast row is in (waitForRows(1, 0)), the start button is enabled again while the slow walk still waits. Starting a second query for "second" has to stop that slow walk, or at least keep it from writing into the new list. Pumping 2500 ms lets the old answer arrive. The list must then hold one item, "second". This is close to the existing test where the page is replaced mid-walk, but here the page stays and only the query changes.

What must not change is that rows with real results still save normally. The walker has to keep reporting completion exactly once even when the page failed, or the start button would stay disabled.